The help number in the global `G.H` is set by hand before each read or message box and then reset to 0. That drops whatever help an enclosing screen had set, and an early exit leaves a stale number behind. Help context should follow scope and restore correctly. Separately, the command helpers have double-underscore names, which C++ reserves, and they should be renamed.

Today `ADD_FIRST_CATEGORY` sets `G.H = 911`, builds its gets and calls `read_entry()`. But `read_entry` sets `G.H` to its own `help` argument and zeroes it on the way out. So during that read, help is whatever `read_entry` was given rather than 911. The outer reset to 0 is then redundant. `message`, `read_card_form`, `delete_card`, `search_cards` and `edit_file` all repeat the same set-then-zero pattern. I'll add a small RAII guard that saves the previous `G.H`, sets the new value and restores the old one in its destructor. Nested contexts then unwind to the caller's value instead of 0, and any return path restores it too.

Where only one call should carry the help, as with `BOXER` or `MEMOEDIT`, I'll open a brace block so the guard ends right after it. In `ADD_FIRST_CATEGORY` the guard lasts to the end of the function. At the same time I'll rename `__GET`, `__KEYBOARD`, `__DBPACK`, `__DBLOCATE` and `__COPYFILE` to `CMD_` names and update every caller, including the forms tests. A test should check that `G.H` returns to its outer value after a nested read or message, and after an early return.